When Word Wrap is switched on for a large file that is already open in the editor, unmodified and unchanged on disk, the paged view indexes its lines again from the start. The editor has already counted those lines. Until the index finishes, Go To right after turning on Word Wrap cannot land at once. The line starts the editor already knows should be reused when the file still begins as the editor read it. When the file no longer matches, the index should fall back to reading it as before.

At present the file line index has one shortcut past reading. Before its first read, on the indexing thread, it takes a saved index from the cache when that index still describes the file. Otherwise it counts line feeds through the whole file. The view's editor already holds the same text with its line positions. That work is thrown away, so the paging view has to wait for a full count before Go To works. I want the view to hand the index what it knows before Start: the size, the line feed count, every Stride-th line start, and a few kilobytes from the head and the tail. The index takes this only when no saved index was reused.

To trust the handed-over lines, I check that their size is non-zero and no larger than the file's start size. The checkpoint count must equal LineFeeds / Stride + 1 and the first checkpoint must be 0. Head and tail must be no longer than the size and must match the file at offset 0 and at Size minus the tail length. I compare only the ends rather than hashing the file, because hashing would cost the read I am trying to skip. Any mismatch means the file is read as usual. I also clear m_Known afterwards so the memory goes. If the file has grown, indexing simply continues from the known size.

The view must offer the lines only when they are really the file's. It must not be showing filtered text. There must be no unsaved edits and no change on disk. The length must equal the size. The editor must count lines the way the index does, which rules out a bare carriage return ending a line there. Tests should pin down four cases. Known lines are taken when the ends match even though the middle differs. A grown file continues counting from the known end. A changed head or tail falls back to reading. So does a shorter file.